When a DeviceNet unit refuses one entry during a download, the rest is written but nothing is read back. The window then keeps showing what the user typed, for example an empty serial ID, instead of what the unit actually holds. A refused write should still be followed by the usual read-back, and only then should the message naming the entry appear. The link should stay up, so the window matches the unit again.

Today, when the unit does not take the serial ID write, the download names "Serial ID" in the "Downloading incomplete" message and keeps the link. It skips the read-back, though, so I51 is sent once and txtSerial is left empty even though the unit still holds its own value at "50". The same skipping shows up in the Ethernet, CC-Link and module-window tests, so it is probably a shared download path and not DeviceNet alone. I want the refusal to be remembered, the full read-back to run, and the message to appear last. Reporting the refusal and stopping early would leave the boxes stale, and that defeats the purpose.

For this test I expect I51 to be sent twice, written then read back, and txtSerial to equal unitValue("50"). The message text, the open look, the "111" buttons and Connected stay as they are. The read-back rewrites the maintenance switch, so faults during that phase now matter. CC-Link's cases need extra entries for silence or a lost line after a refusal.